The code mixes two styles for function names. Free functions such as LoginToShop, ReadSoapRequest, DayLogLines and EncryptRememberedText start with a capital letter. Methods and test helpers such as path(), write(), readString(), set(), value() and the shop peer's on() and answer() start with a lower-case letter. Readers have to remember which style each helper uses, and new code copies whichever it sees first. Every function and method name, including test helpers, should use the leading-capital style. The account and remembered-login tests must keep checking exactly what they check today.

The account tests use several helper types, and each one is named in the lower-case style. The temporary folder provides path(), write() and read(). The shop peer provides serveService(), answer(), on(), fault(), requests() and lastRequest(). The ini reader provides load() and readString(). The optional fields of the service messages provide set() and value(). The fixture's own helper is acceptLogin(). Around these calls, the code under test uses LoginToShop, RegisterShopUser, SaveRememberedLogin and soap::ReadSoapRequest, all with a leading capital. So one test line can switch naming style two or three times. The same split shows up in the other test files that share these helpers, such as the global-info and catalogue tests.

I want one convention everywhere, and the leading-capital form is the obvious choice. It is what the production entry points and the soap layer already use, so far fewer names have to change than the other way round. For the helper types, this means renaming the declarations. In the shop peer header, for example, port() becomes Port(), url() becomes Url(), and so on. Every call site must then follow in the same step, or the tests stop compiling. That failure is useful: a missed rename shows up as a build error, not as a silent change in behaviour.

In this file the work is mechanical, but I need to check it closely. The fixture constructor builds info from the folder's path and registers the reg service. It also answers GetOnce with the nonce. AcceptLogin keeps its lambda that compares the GBK hash and sets the ticket and nickname through the renamed setter. The assertions read the nickname and the ticket through the renamed getter, and read requests through Requests() and LastRequest(). The remembered-login tests keep writing Config.INI and AlbumistConfig.INI through Write and reading them back through Load and ReadString. I must leave every string literal, expected value and hash expression unchanged, because this is purely a rename.

One thing needs a closer look. In the peer, the private member port_ becomes port, and the accessor becomes Port(). A member and a method cannot share a name, but the different case keeps them apart here. I also want to make sure no call site still uses a lambda capture or local variable that now shadows a renamed method. I should also check the catalogue test's local helpers, which become AddServiceProduct, AddMembership and FromService, and the global-info helper FoldersOf. They are file-local, so only their own file is affected.

A few names need care so I do not over-apply the rule. Data fields such as info.FLogined, info.FCookieValue, user.UserMail and request.password are fields, not functions, so they stay as they are. Struct fields of the peer's records, such as operation and body, also stay. Test names in TEST and TEST_F already start with a capital letter. The fixture's data members, folder, peer, info and user, are not functions and keep their names.

For verification, the existing tests are the specification. The full suite should compile and pass with no change in outcome. The login test should still confirm that the password never appears in the clear and that no day-log lines are written. The failure test should still find exactly one log line with the expected reason. The registration loop should still accept only the exact "success". No new assertions are needed. Passing, unchanged tests are what show the rename was done without side effects.